When the site-check command walks a folder, it echoes each entry's name straight to the terminal. That covers the "skipped" lines and the verdict prefix. A folder name with control characters or invalid UTF-8 can garble or mislead the output. Names should appear in a printable form, consistent with the batch and sheet commands.

Today cmd_check_site loops over site_entries(dir) and writes entry.name verbatim in two places. One is the "name: skipped: reason" line. The other is the "name: " prefix handed to print_verdict. Directory names come from the filesystem and can hold anything, so a stray escape sequence or broken byte goes straight to io.out. The batch and sheet commands are getting the same treatment through a utf8::printable helper in platform/utf8.h. I'll include that header and wrap the name at both output points.

I apply it only to the displayed text. fs::join(dir, name) still gets the raw name, because sanitising the path would point print_verdict at a directory that doesn't exist. Only the prefix changes. The skip reason probably comes from our own code, so I leave it alone. A test should use an entry whose name contains a control character or invalid UTF-8, in both the skipped case and the checked case. It should assert that the output holds the printable form and that the verdict still reads the real directory.